Writing a PDF list has three problems. An output killed half-way leaves a temporary file beside the list that nobody can recognise, and these files pile up in shared folders. A disk that fills up during the write must fail the output cleanly and leave the earlier list untouched, with nothing left behind. Right-aligned text with trailing blanks, used to inset a column, loses those blanks and ends flush at the edge. Stale leftovers should be cleared on the next write of the same list, but only old ones, because another computer may be writing that list now.

Today BeginDoc opens a QSaveFile on the target and EndDoc calls commit(). QSaveFile chooses its own temporary name. If the program dies mid-output, that file stays in the folder, and nothing ties it to our program or to the list it belongs to. For a full disk I don't want to rely only on the device's error flag. I want an explicit check that every byte I handed over is actually in the file before it replaces the earlier list. So I'm replacing QSaveFile with a small OutputFile in the anonymous namespace. It wraps a QTemporaryFile named after the target plus kTemporaryFileMarker (".kandrix-XXXXXX.tmp"), so each leftover says which list it belongs to. The marker goes in the header, so callers and tests can build the name too.

OutputFile::commit records pos(), flushes, and checks the error state. Then it compares size() with that position and reports "Es wurden nur %1 von %2 Bytes geschrieben (Datenträger voll?)" if they differ. QTemporaryFile creates files readable only by the owner, which QSaveFile didn't do to us. So before closing I copy the existing target's permissions, or use owner read/write plus group and other read for a new file. I check the error again after close, then rename with std::rename and turn off autoRemove only once the rename has succeeded. Every failure path calls cancel(), which closes and removes the temporary file, so the target stays as it was. In discard() I end the painter before cancelling, so nothing writes to a removed file.

RemoveStaleTemporaryFiles runs from OutputFile::open and is also public, taking a maxAgeSeconds that defaults to 3600. A list on a shared folder may be written from another machine right now, so I only delete files whose modification time is older than the limit, compared in UTC. The QDirIterator name filter is glob-based, and a target name containing '[' or '*' would confuse it. I treat the filter as a first sieve and re-check the prefix (the file name plus ".kandrix-") with startsWith. Lists with other names are never touched.

For the trailing blanks, wrap() currently measures the text with its trailing blanks cut off and returns that, so right-alignment puts the last glyph at the edge. Now, if the visible part fits, I return the text as given, blanks included, with its full width. The all-blank and no-blank cases just measure the whole text. Lines broken at blanks still drop the blanks at the break, so wrapped right-aligned lines still end at the edge. A test elsewhere that expects wrapText of "12  " to give "12" has to expect "12  " instead. visibleLength's comment changes to match its narrower role.

While I'm in here, useFont rebuilds the QFont and QFontMetricsF every time a property is marked dirty, even when the value hasn't changed. I'll cache one Variant per name, size, bold and italic in an unordered_map. Its nodes don't move, so the variant and metrics pointers stay valid. The painter's font is set only when the variant actually changes. The setters return early when the value is unchanged. The metrics are tied to the writer, so BeginDoc clears the cache and the current variant pointer.

Tests should pin down several things. A right-aligned "NiZ " ends the width of its two trailing blanks left of a plain "NiZ", and wrapped words stay within the box. Of three leftovers, the two-hour-old one for this target goes, while the fresh one and the one for another list stay. A child process with RLIMIT_FSIZE and SIGXFSZ ignored gets -1 from EndDoc, the earlier 4000-byte file is unchanged, and no temporary file remains.